Subnormal doubles, those below the smallest normal double, do not always format like printf's "%.15G". One example is the bit pattern 0x0000521e433b15, which should read 1.74254503112422E-312. The text should always give 15 digits of the exact value, so that the output matches printf for every double.

ComputedDoubleDigits currently starts from std::to_chars in scientific format, which gives the shortest round-tripping text. It then works out the 15-digit result from those digits. The comment above it argues this matches rounding the exact value because the shortest text of a normal double carries at least as much information as 15 digits. Subnormals break that premise. They have fewer significant bits, so their shortest text can have fewer than 15 digits, and those digits can differ from the leading 15 digits of the exact value. Rounding from the shortest text then gives the wrong answer.

I don't want to patch the shortest-text path for this case. Instead, when std::fabs(value) < DBL_MIN, I return RoundedDigits(value, kDoubleDigits), which rounds from the exact value. Zero also takes this path, so I need to confirm RoundedDigits handles zero and negative zero. The check needs the <cfloat> include, and the comment should explain the exception. The test should pin the known example and compare many random subnormals of both signs against printf "%.15G".